The main window is slow to appear at start-up. The calendar panel is hidden under the reference panel, yet its first layout fits every calendar font and loads their faces before the window's first paint. The window should paint promptly, with the calendar ready soon after.

In the TForm1 constructor, NongCalendar1 is placed at 760, 192 (with 9, 1 passed as well). It is created before the reference panel, which lies over it. Then DescribeCalendar runs. Because the calendar is visible from the start, its first layout happens as part of showing the window. That layout fits every calendar font and loads their faces, and nothing else in the first paint uses them. Nothing of the calendar shows, yet the window's first paint waits for that work.

My plan is to hide NongCalendar1 in the constructor and show it after the first paint. I'll override paintEvent, which means a protected declaration in the header and a calendarShown_ flag that defaults to false. paintEvent first calls the base implementation. On its first call it sets the flag and queues QWidget::show on the calendar with Qt::QueuedConnection. The show then runs after the paint returns, not inside it. The flag keeps later paints from queuing it again. DescribeCalendar still runs on the hidden widget, and that probably needs a look to confirm it doesn't depend on visibility. A test should check that the calendar is hidden right after construction, visible once events are processed after the first paint, and stays visible through repaints.